Subclasses of the image zoom control need to reach its own popup menu and the picture type it keeps. Today these protected members carry the control's private naming scheme, not the names descendants expect. Descendants should be able to use them under those expected names.

Right now TvImageZoom keeps two protected members, m_ownPopupMenu and m_imgGraphicType, named like its private members. The first is the menu that buildPopupMenu creates. The second is the type that PictureInfo works out the first time the menu opens and that PopupMenuPopup uses to decide what is enabled. Descendants are meant to use them as FPopupMenu and ImgGraphicType, so I will rename them. The header comment will say these names sit outside the private scheme on purpose. It will also note that the menu PopupMenu assigns may not be the own menu. I am doing a plain rename, not adding accessors, because descendants expect to read and write these names directly. The status bar's m_scaleRatio gets the same treatment and becomes FScaleRatio.

Every use has to move with the rename: the menu building and FindPopupItem, PopupMenuPopup, the constructor and SetShowPopupMenu where m_popupMenu is assigned, and PictureInfo. Other files may still use the old names, so that needs a look. A test should use a subclass to check three things. The subclass sees the menu that actually pops up. After the first open it reads gtJPG for a Jpeg picture. When it sets gtPNG or gtError, the menu's first item and the Copy item's enabled state follow that value.